Script and spline parsers today can only read from a file on disk (or in an archive), so the tests have to write a temporary folder and open a file just to check how a line is read or how a script is parsed. Parsing should be able to take bytes already in memory, under a given name, and give the same behaviour and messages as for a real file, with that name in errors and in the parse trace. That makes tests simpler and lets parsers be fed bytes that never were a file, for example when fuzzing.

Right now `my_fgets` takes a `ZFile&` and pulls bytes through `ZFile::getc`, which sits on a 4096-byte buffer over zziplib. So every line-reader test in this file builds a `DemoFolder`, writes "f.txt", and opens it with `ZFile::open(..., "rt")`. Script parsing has only `loadScriptFile(path)`. With that, reading and parsing are the same step, and there is no way to parse bytes that do not exist as a file.

I want to split reading from parsing. The file layer gains a whole-file load into a `FileImage`, which holds the name and the bytes, with a 1 GiB cap. Parsers then take that image: `parser_parseScript(const FileImage&)`, and `motion_parse` for splines. The line readers move to kernel/lines.h and work on a `TextCursor` over the image, not on a `ZFile`. That lets `ZFile` drop `getc` and its internal buffer. Reads then go straight into the caller's memory, a poll's worth at a time. I could keep `my_fgets` on `ZFile` and add a second overload for memory, but two readers would drift apart. Reading the whole file first also matches what `readAll` already does.

In these tests the helper `read_lines` and `TinyBufferYieldsEmptyString` build a `FileImage` from the content and read through a `TextCursor`. The tiny-buffer case must still give an empty string and true for size 1. I also add a script test that parses "; comment\nno_such_variable 1\n" from bytes named "mem.tvk". It must throw `DemoError` with "Unknown variable (file 'mem.tvk', line 2)", and stderr must contain "    Parsing file mem.tvk Line 2... ". That pins down that messages use the image's name and that line counting survives the comment line.